When an existing file sits in a folder the program cannot write to, saving should rewrite it in place and keep its inode. That decision should reflect the permissions the process actually runs with, and the unwritable-folder case needs a test of its own.

Today writeTextFile switches to writeInPlace when the existing regular file has more than one link, or when ::access says the folder lacks W_OK | X_OK. But ::access checks the real user and group IDs, not the effective ones the process uses to create files. When the two differ, the check can disagree with what the save will actually meet. I will use ::faccessat with AT_FDCWD and AT_EACCESS so the same check uses the effective IDs. I am keeping a permission check rather than trying the replace and falling back on failure. A failed replace can leave half-done work behind, and the current structure already decides the route up front.

The in-place test always hard-links "other name.htm" to the page first. So even in the "folder" kind, st_nlink > 1 triggers the in-place path and the folder check is never tested. For the "folder" kind I will skip the link and the check on the second name. The page then has a single name, and only the folder permission, probably made unwritable by that case's setup, can send the save in place. The test still requires the expected content and an unchanged st_ino. Other kinds keep both names and compare both.